A label that is autosized to hold a very long text can grow thousands of pixels tall. Every paint still draws the whole label, even when only a thin strip of it shows, for example inside a scroll area. Painting should cover only the exposed part. The pixels there must match what a full paint would produce, both when they are drawn fresh and when they are shown again from the kept image.

Right now paintEvent ignores its event and calls PaintLabel. That goes to THTMLabelRenderer::Paint, which for an opaque label makes the offscreen buffer the size of the whole layout, times the device pixel ratio, and draws everything into it. It then blits the buffer at 0,0. When the key matches, the cached buffer is blitted whole. For a label several thousand pixels tall, every scroll step or small repaint costs a full-height pixmap and a full draw or a full blit.

My plan is to pass the event's rect down as an `exposed` rectangle. PaintLabel gets it as a defaulted parameter, so existing callers such as QImage rendering still paint everything. In Paint I clip `exposed` to the layout and return early if nothing is left. The buffer is sized to that area, and the offscreen painter is translated by the area's top-left. I store the area in PaintKey. The cached buffer can be reused when the kept area contains the requested one and everything else in the key is equal, by copying the right sub-rectangle scaled by dpr. Comparing the whole key would wrongly miss a smaller strip inside a bigger kept one.

A long run of text in one font also makes TPainterCanvas hold glyphs without limit while batching, so I cap the held glyphs and flush early.

The test renders a part of a 300-line label twice: once from a label that has already been fully painted, so the cache is used, and once from a fresh label. Both must equal the same crop of a full render, and the fresh one must contain real ink.